In the adjoint walk, runs of identity ops (the "points", whose value is a pair sum over their generators) on qubits above a block are still sent through the gathered high-target path. Each pass there takes at most six distinct high targets, so a long run on many upper qubits costs several full sweeps of psi and the lambdas, even though these ops only read the states. Every run of consecutive identity ops, on any qubits, should be handled in a single block-by-block pass. The values and states must stay bit-identical to the gate-by-gate walk for every block and tile size.

Today `adjoint_walk` sends an op through `w.blocked` when `inside(i)` holds, and otherwise through `w.gathered`. In the gathered branch, `joins` grows the set of high targets. While every op so far is an identity op it allows up to `kGatherHighPoints` targets, and `kGatherHighQubits` otherwise. Inside `gathered`, identity ops are handled apart from the rest. They get their own `sum_acc` slots counted by `n_local_sums`, and `tile_sums` computes their pair sums row by row. A `read_only` flag skips copying tiles into the buffer and back when the whole run is identity ops; in that case `tile_sums` reads pairs straight from psi and the lambdas.

The limitation is structural. A gathered tile can span only a bounded number of high qubits. So a run of identity ops spread over more upper qubits than that breaks into several sweeps, each one reading the full state vectors again. Yet identity ops change nothing. While a run of them is processed, every amplitude stays where it is and holds its value. Because of that, nothing requires gathering. A block can own the chunks whose lower amplitudes fall inside it and read the matching upper amplitudes wherever they sit in memory. Neighbouring blocks will often still be in cache.

So I am adding an identity branch to `adjoint_walk`, placed ahead of the `inside(i)` test. It walks `j` back over consecutive identity ops, never past `w.stop`, and calls `w.blocked(j, i, b)` once for the whole run. `blocked` then has to accept an identity op whose target or control lies above the block. That is valid only when every op in the call is an identity op, because a mutating op would leave other blocks half-updated. I will state that condition in the comment on `blocked` and check that its per-op code actually reads the upper halves at their global indices. I also need to check that it keeps the `kOverlapChunk` partition and the `chunk_sums` / `pair_sums_total` order that the gate-by-gate walk uses, since bit-identity depends on both. Putting the identity branch first also means an identity op inside a block, when it is `i` itself, now starts its own identity-only run rather than an inside stretch. When `i` is not an identity op, the inside loop can still absorb earlier identity ops, as it does now.

With identity ops no longer reaching `gathered`, all of their handling there goes away: `tile_sums`, `n_local_sums`, `sum_acc`, `read_only`, the `continue` before the write-back, and `kGatherHighPoints`. `joins` now simply refuses identity ops and applies `kGatherHighQubits` alone. One gathered variant is lost, namely a mixed run of identity and non-identity high-target ops gathered together. Those now split at identity boundaries. I accept that, since the point runs become a single pass whatever their targets. The header comment for `adjoint_walk` should also say that runs of identity ops on any qubits go block by block.

Edge cases: a controlled identity op whose control is above the block. Here only the chunks whose control bit is set contribute, and their indexing has to match `sites[i]` and the global chunk numbering. Also an identity op whose target is the top qubit, where the upper amplitudes lie half the vector away. A run that reaches `w.stop` must not cross it. A single isolated identity op, and identity ops falling just below the first op with derivatives, need a check too.

Tests should compare against the gate-by-gate walk bit for bit, over several `block_bits` and `tile_bits`. They should cover runs of identity ops on more than six distinct high qubits, runs mixing low and high targets, controlled identity ops with controls above the block, and identity runs alternating with ordinary high-target gates, so that gathering still kicks in around them. They should check the final states of psi and the lambdas as well as the values.